The keying thread reports its progress to the CW window by posting a queued event for every report. This can make the keying thread wait on the GUI side, and that disturbs the timing of the CW being sent. Reports should still reach the window's thread, and the keying thread should never be held up handing them over.

Today keyingThread() builds the KeyingThread with a callback that calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. Every report becomes its own posted event. Posting takes Qt's event-queue machinery, which can lock and allocate, and it happens on the keying thread, so keying timing depends on how busy the GUI side is. The fix is a separate handoff object, keying::KeyingReports. It takes the window's onKeyingReport handler, and the keying thread gets its reporter(), which hands a report over without making the keying thread wait. How it does that lives in keying_reports.h and still needs a look there.

Lifetime matters. m_keyingReports is made first in keyingThread() and, being declared before m_keying, is destroyed after the thread. The existing guarantee still holds: the thread is ended before the window goes, so no report arrives after the window is gone. A test should send many reports in a burst and check that they all reach onKeyingReport in order, on the window's thread. It should also check that teardown with reports still pending neither crashes nor delivers late.